The stereo mixer handles each due output block less efficiently than the mono mixer. The mono mixer already pushes its summed block straight out of the mix ring. The stereo mixer still sums into two stack buffers and pushes those, which adds a copy per channel on every block. Clearing the ring after a push also costs more than it should, because a zero fill of a whole block is slow to start. Both mixers should do less work per block, and what they output must stay exactly the same.

AMixer::receive already asks the mix ring for the block in place through takeInPlace. It pushes the sum from ring[0] at the returned position and then zeroes those frames with std::fill_n. It falls back to takeSum only when no in-place position is available. AMixerS::receive always takes the fallback path: it declares outL and outR of kBlockSize, calls takeSum(2, ...) and pushes those arrays. I want the stereo mixer to take the same in-place path. When takeInPlace answers a position, it should push ring[0] + at and ring[1] + at together. When it answers -1, or frames exceed kBlockSize, it should keep the takeSum fallback unchanged. The header comment says the taken frames stay untouched by the next block's adds until the caller clears them, so the clear has to come after the push returns and before the adds that follow in receive.

The clearing now appears in two places, so I am giving MixerRing a small clearTaken(channels, at, frames) member. For a full kBlockSize block it copies from a static zero array of that size with memcpy. The compiler turns a copy of a known size into a few vector stores, whereas a variable-length fill tends to become a string instruction whose start-up costs more than a 32-float block. Partial blocks keep using fill_n. That needs the cstring include. I would rather not put memset in place of the copy, because memset would probably fall back into the same string-instruction path.

For tests, the stereo mixer's output should match the takeSum path sample for sample. The cases to cover are full blocks, short blocks, and calls larger than a block that force the fallback. A test should also confirm that the ring reads as silence after each push, so the next sum does not carry stale data in either channel.